When the modem reports carrier on a log dial, the link starts its logging read before sending "ATO". The "ATO" can then reach the regulator right behind the first data request. The modem should be put on line first, so that no read request is ever followed by a stray "ATO" on the wire.

Today TLink::ComportTriggerModemStatus sets LoggingRead and calls Getdata(…, 3) as soon as carrier is seen and ReadOnConnect is set. Only after that, and after re-arming the carrier trigger, does it send "ATO". So the first request goes out and "ATO" lands directly behind it, where the regulator can take it as noise in the request. The fix is to reorder: re-arm the trigger, send "ATO", then start the logging read. I guard the read with Online as well as ReadOnConnect, because sending "ATO" may fail or end the call. I probably need to check that CommSend or its failure path clears Online in that case. Without the guard, a read would start on a link that is no longer up.

I could have delayed only the request, for example with a timer. But putting the modem on line before the read is simpler and matches what the wire should carry. The ModemLinkTest log-dial test should pin the order down. The wire should have at least three entries after connect: "ATO" at index 1, and index 2 a 4-character request. Then the pair still runs to idle and loads both the current string and the current values.